Deleting selected objects leaves holes in the drawing. Today they are painted over in white, which also wipes out every pixel of other objects and raster dots they cross. Deselect all can leave coloured fragments on the current tool's guide lines. After a delete, the page should look the way a full repaint would show it, with the surrounding objects and raster intact and the guide lines clean.

In deleteSelected I set the colour to CLR_WHITE and draw the selected objects with drawIfSelected. Any object or raster dot under those strokes gets blanked too, and it stays blanked until something forces a repaint. Drawing white is the wrong tool here. What I need is a repaint of just the covered pixels, with the selected objects skipped. That is why eraseSelected exists on the canvas. It finds the covered area through the boundary data, clips it to the window, and reuses the paint handler's area routine. Doing it that way, instead of calling invalidate, keeps the work synchronous under drawingMutex, before removeAllMatching drops the objects.

The guide lines are drawn in exclusive-or. Painting over them in a plain mix and then removing them leaves fragments behind. So I wrap eraseSelected in toggleGuides calls. In deselectAll, the black redraw currently happens before the select-tool command. Sending the command first clears the guides, the same way select all already does. A test should delete one object that crosses another and check that the crossed object's pixels and the raster dots survive.